The simulated host assumes file paths are always "/"-separated, so on Windows it produces or parses paths that don't match the real file system. Paths behind ai::FilePath handles, and the absolute paths returned for them, should use the platform's native form ("\\" on Windows).

Today the header documents paths as UTF-8 on the real file system with "/" separators. It also documents FullPathOf as returning an absolute path resolved against the working folder, with no word on separator style. That contract is wrong on Windows, where the native separator is a backslash. A plugin that receives a path from an ai::FilePath handle and passes it to OS calls, or compares it with paths it built itself, would see a mismatch. I want the contract to say paths are in the platform's form, and FullPathOf to state explicitly that its result is in that form.

The implementations behind FileNameOf, ExtensionOf and DirectoryOf probably split only on "/". They still need a look, so they accept both separators on Windows. FullPathOf, and probably AssignPath, should normalise to the native form. Tests should pin FullPathOf output for a relative, mixed-separator input, and check that FileNameOf and DirectoryOf handle a backslash path on Windows.